The neighbour search runs once per atom and is hot. Every search throws away the record's storage and builds fresh temporary buffers to sort by distance, so it keeps allocating. It should reuse its storage across searches and return exactly the same neighbours in the same order.

Right now `NeighbourRecord::clear` assigns a default-constructed record. That frees the capacity of `jnei`, `dnei`, `ztyp`, `ntnei` and `tnei`, so the next `getnei` has to grow them again. On top of that, `sort_by_distance` allocates an index vector and two copies every time it runs. I'll have `clear` reset `nnei` and `ntyp` to zero and clear each vector in place. Clearing `tnei` still destroys its inner vectors, so their capacity is lost, but the flat arrays are the main cost. I'll also add a `by_distance` scratch vector of (distance, atom) pairs to `SearchGrid`, next to `candidates` and `within`, which already exist so the search does not allocate its own. `getnei` can fill it, sort it, and then copy the result into `jnei` and `dnei` after reserving space.

Ordering is the subtle part. The old stable sort kept equal distances in acceptance order. `within` is sorted by atom number, so acceptance goes in ascending atom number. A plain `std::sort` on (d, j) pairs breaks ties by j, which gives the same order. That lets me drop the stable sort and the index array entirely. A test should pin this down: neighbours at equal distance must come out in ascending atom number. It should also run repeated searches on the same record and check that `nnei`, `ntyp` and the contents match a fresh search.